The Windows and Linux appearance watchers each keep their own copy of the listener registry and the copy-then-notify loop. The two should share one implementation, so that a fix to registration or notification applies to both platforms and stays consistent across them.

In the Windows file, the anonymous namespace defines a `Watcher` struct holding a mutex, a listener vector and `started`/`ok` flags, plus a `watcher()` accessor returning a function-local static. The registry polling thread, when `readAppearance()` differs from `last`, copies `listeners` under the lock and calls each one outside it. The GDBus `onSettingChanged` handler on Linux has a near-identical struct and the same copy-and-call block. Two copies will drift.

I am moving `Watcher`, `watcher()` and a notify helper into `detail` in a shared platform header, and pulling them into each anonymous namespace with using-declarations. That way `WatchAppearance` and the thread body keep calling `watcher()` unqualified. Notification keeps its behaviour: snapshot under the lock, invoke unlocked, so a listener can register another without deadlocking. The header must give `watcher()` a single static instance, probably as an inline function. Tests should check that every registered listener receives the new value and that registering from inside a callback does not deadlock.